The review tests are written against the test window's raw internals: numbered control arrays such as label, text box and button indices, string rows for chosen options and verdicts, and capitalised helper and type names. The project is moving to named types and accessors, so these tests must read as "the score label", "the help box" or "the next button", and compare integer lists rather than strings. The exit test also needs to cover a real hazard: a Next click already queued behind a close or Exit request must not disturb a clean program end.

Right now these review tests reach straight into the window. They read `session.window.Label1[1]` for the score, `Label1[3]` for the consistency verdict, `Text1[0]` for the explanation box, `Text2[0]` for the question text, `Text2[6]` for the phrase line, `Command1`/`Command2` for the navigation and grade buttons, and `Shape1[0]` for the position marker. Recorded state comes from `run.ChosenOption.rows()` and `run.SlotVerdict.rows()` as string lists, and from public fields such as `LastChoice` and `AnsweredCount`. To understand any assertion you first have to know which index is which control. The other test files are moving to the new vocabulary at the same time, so this file must follow or it will stop compiling.

My plan is to swap every indexed access for a named accessor on `Session`: `scoreLabel()`, `verdictLabel()`, `helpBox()`, `questionBox()`, `phraseLine()`, the next, back, grade and review-navigation buttons, `option(i)`, `positionBar()`, and the exit and author actions. Content is built as a `Test` with `MakeQuestion` and `Switches`, in place of `ContentSource`, `Question` and `Settings`. `FromBgr` and `BackColour` become `fromBgr` and `backColour`. I'll keep the checks on the `Session` wrapper and not add typed members to the window class, because the other test files already use `session.exitAction()`, `session.chosenOptions()` and the like. One seam keeps the tests independent of how the window lays out its controls.

For recorded state I'll compare `QList<int>` values (`{-1, 1, 2}`, `{-1, 1, 0}`) through `session.chosenOptions()` and `session.verdicts()`, and read the run through `lastChoice()` and `answeredCount()`. The question shown in a slot comes from `slotRecord(slot).question`, not `QuestionOf`. `optionColours` now takes the session and loops over five options, checking visibility as before. The position check reads the first part of the position bar rather than a shape's geometry. Nothing should change in behaviour: the same labels, colours, counters and explanation texts must match.

The exit test is the real addition. Today it closes the window or triggers the exit action on a timer, then checks that `exec()` returns 0 and that the window's data call gives false afterwards (what that call means exactly is unclear from the name). What it does not cover is input that is already queued. If the close and a Next click arrive in one batch, the click's handler runs after the end has been requested, and it may touch state that is being torn down. I'll rebuild the test so that one queued callback sends a `QCloseEvent` and checks that it is accepted, or triggers the exit action, and then at once mouse-clicks Next. That is the review Next button once graded, and the plain Next button otherwise. The watchdog timer stays, so a hang shows up as exit code 1, and the `danni()` check goes away.

That test also now passes `Switches(u'0', u'1', u'1', u'1')` to `Numbered(3, …)` explicitly. It relies on a control question and on explanations showing after grading ("Обяснение 4\n"), and stating the switches keeps that from depending on whatever `Numbered` defaults to.

The edge cases to keep are these. The test must run ungraded and graded, with close and with exit, and the queued click must hit whichever Next button is visible in that state. Re-grading must leave the score text "Резултат: 1/3 = 33%" unchanged. Review navigation must clamp at the first and last slot. Choosing after grading must not change chosen options. The phrase line must follow replayed choices and clear on going back.